Filling the results list is slow when a search produces many rows. Every row has its text built and measured as it is added, and the scroll bars and list are updated and repainted for each new result. Adding a large batch, or a fast stream of live results, should stay cheap, and the rows should still show the right heights when they come into view.

Right now each row goes in through AddItem. That call measures the markup with MeasureRow, calls UpdateVerticalRange, and widens the horizontal range, all at once. The view's result handler then invalidates the whole list for every result. The cost is the text and the measuring for rows nobody sees, plus one scroll bar update and one paint per result. My plan is to let rows enter with a height estimated from the first measured row with the same image. Each such row is flagged as not measured, and the scroll ranges are only committed per batch. In OnPaint, before anything is drawn, I walk the rows in view starting from FirstEndingAfter(scrollY) and stopping at the first row whose top is at or below clientHeight_. For each row still unmeasured I get its markup from source_, measure it, and widen the horizontal range. If the height differs from the estimate, I call rows_.Reflow from that position. The paint pass then commits the rows.

A few edge cases need care. If the height changes, the rows below move, so the vertical range has to be flagged uncommitted again. CommitRows runs after the measuring so the range it sets is the new one. Changing the font or the line-number setting makes the estimates stale, so they are cleared. The loop stops cleanly when At returns null, which covers the end of the list. Tests should check three things: a row that is first an estimate gets its measured height once painted, the tops of every row below it shift by the difference, and the total height and the scroll range match after the commit.